The fuzz check on the composed class path fails when the loader's class path repeats an element and a later copy is refused while an earlier copy is kept. The expected list is built by attributing each element to the refused list whenever it equals the next refused name. That can charge the wrong copy and report a reordering that never happened. I want the check to accept every correct result: kept elements in order with the Swing rule applied, refused elements named in order, and only empty elements allowed to drop out silently. Any real mismatch must still be caught.

Today the harness walks `split(loader)`. Whenever an element equals the next entry of `classPath.refused`, it counts that element as refused. Otherwise it applies the Swing rule: it keeps the element, substitutes `swing` when the element mentions swingall.jar and Swing exists and is wanted, or drops it. Then it strips empty strings and requires `pieces == expected`. The refused-first test is the flaw. Take a loader of "x;y;x" where both x and y fit and only the second x is refused. The first x matches `refused[0]` and is wrongly consumed, so `expected` becomes [y, x] while the real pieces are [x, y]. The harness then reports a bug that does not exist.

I will reverse the priority and match against the actual output. First I split and unquote `classPath.text` into non-empty pieces. Then I walk the loader elements, skipping Swing elements that the rule drops and mapping the rest to `swing` or to themselves. An element whose output equals the next unconsumed piece is that piece. If it is not, it must be the next refused entry, compared by the original element name. Failing both, its output must be empty. Preferring the piece is sound, probably, because a text that was too long once stays too long. If a later identical copy was kept, an earlier one would not have been refused. At the end, every piece and every refused entry must be consumed.

Edge cases follow from this ordering. Empty outputs never match a piece, since pieces are non-empty. That covers an empty `swing` substitution and empty loader elements, both of which may vanish unnamed. A refused Swing element is still named by its loader text. The length bound and the quoting check on pieces with spaces stay as they are. The duplicate-element case above is what this change must pin down.